The main-window tests start the program twice in two separate tests: once from an empty store, and once with the channel-names file deleted. Each test pays for a full start-up. Both tests use the same fixture, and the second start depends only on the first having laid down the store. The two checks should run as a single test that starts once, checks the quiet first start, deletes the channel-names file and starts again. Every assertion should be kept, and the test suite should get shorter and quicker to read.

FirstStartWithAnEmptyStore starts the main window. It checks that the store folders exist as directories and that the shell collected no texts. MissingChannelNamesAreNamedAndTheProgramGoesOn removes BCM_Channels.txt from programFolder() and starts the main window. It then expects exactly one shell text that contains the file's absolute path, zero channel names, and the status panel reading "User: Logged Out  ". The second test has its own start() call, and I infer that the fixture's first start is what creates that file. So both tests pass through the same first start, and the second only adds a removal and a restart.

I plan to append the second test's body to the first, after the empty-texts check, and to name the result FirstStartWithAnEmptyStoreAndAStartWithoutChannelNames. A one-line comment above it will say what each start proves. The second start's window needs a new local name, again, because f is already taken. The obvious worry is that shell.texts keeps the first start's messages. The first part already asserts that the list is empty, so ASSERT_EQ(size, 1) still counts only the second start's text, and the ordering protects that count. I still need to confirm that start() can be called twice on one fixture and that the second call really rebuilds the window. The old missing-names test already called start() after the fixture had probably set things up, which suggests it can, but I should check.

Other test files are getting the same kind of tightening, folding repeated blocks into loops, so this merge fits that work. Nothing in production code changes. The merged test still pins the silent first start with its folders, and then the single message naming the missing file's path, the empty channel list, and the logged-out status.